Positional reads on Windows are implemented twice, once in StagedFile::read_at and again, word for word, in ReadOnlyFile::read_at. The two copies can drift apart whenever one is fixed and the other is not. Reads should behave identically for both file kinds and be maintained in one place.

Both read_at methods fill an OVERLAPPED with the low and high halves of the 64-bit offset. They cap each request at 1 << 30 bytes, since ReadFile takes a DWORD length, and call ReadFile on the stored handle. ERROR_HANDLE_EOF maps to a zero-byte read, and any other failure becomes a cannot_read Problem carrying last_errno(). On success they return the byte count. The bodies match exactly, so a fix to one copy, such as to the chunk cap or to EOF handling, would silently miss the other.

I'll move the body into a free helper, handle_read_at, in a new handle_read.h. It takes the raw handle, offset, buffer and size, and both classes forward to it. A shared base class would tie two otherwise unrelated types together for one function, so a free helper is lighter. Keeping the short-read contract is essential: callers probably loop on partial results, so a request over the cap must still return at most 1 << 30 bytes, and EOF must still yield 0 rather than an error. Both translation units need the new include, and the helper's source needs adding to the build. A test should cover reading at an offset past 4 GiB so the high word is used, a read at or past EOF returning 0, and identical results from both file classes.